The full-update benchmark prints only the total time and the time per staying group. It tells us nothing about whether the progress the window shows during the update is honest. Users watch the percent and the "about N left" figure through the long stay-group step, and we have no measurement of how far those drift from reality. I want the benchmark to report, at several points through that step, what the window claimed (percent and time left) against the time that actually remained, so we can see whether the estimate stays within a reasonable band.

Right now CountingView only counts repaints in processPendingMessages. main derives the number of groups as the repaints minus 8 and prints the total and per-group milliseconds. Everything the view receives through showPhaseProgress goes straight to SilentView and is thrown away. So the one thing I most want to judge, the quality of the estimate shown while step 7 runs, never reaches the output. PhaseProgress now has millisecondsLeft next to secondsLeft, and percent now follows the share of time gone when an expected or left figure is present and the phase is not counted in bytes. That makes this the right moment to measure the estimate.

I'll override showPhaseProgress in the view, keep calling the base, and look only at Update-phase reports with a positive unitsPerStep. The number of units into step 7 is done minus six steps' worth of units. I note when that reaches exactly the start of step 7, along with the percent shown there. Then I record the first report at or past 20, 40, 60 and 80 percent of step 7's units, keeping its time, the shown time left and the shown percent. I use millisecondsLeft rather than secondsLeft because whole seconds are too coarse when a run is short. The view needs its own start time, and main sets it to the same instant its own timer uses, so the moments and updateMs share one origin. Counting repaints alone can't do this: it says where the groups are, but not what the window claimed.

There are a few edge cases. The step-7 start is caught only when a report lands exactly on done equal to six steps' units. If the reports jump past that value, step7Began stays 0, and the printed split will show it. A moment is recorded only when a time left is available, so early reports without an estimate are skipped rather than logged as zero. The "real" time left is updateMs minus the moment, so it includes step 8. That is what a user waiting for the end actually experiences. I guard the shown/real ratio against a zero real time left.

The output prints the split between steps 1 to 6 and steps 7 and 8, plus one line per moment. Each line gives the shown percent and time left, the real time left, the share of time actually gone, and the ratio with the goal of 0.75 to 1.25 written beside it. That band is the thing to watch. The ratio should sit inside it at every moment, and the shown percent should track the real share gone. The file also needs the vector header for the list of moments.